At start-up the program reads the update reminder's "LastCheckValue" from qm.inf and hands it back to the caller, but nothing counts program starts or ever asks the user about updates. The reminder should count each start in qm.inf, wrap around once it has reached its limit, and ask the user at the right moment whether to check for updates. If an update is being installed, the program should quit before its window opens.

Right now StartProgramSettings opens qm.inf for update, reads "Version" into app.ProgramVersion, and returns the raw "LastCheckValue" text. The only caller, StartProgram, throws that text away, so the reminder does nothing. I want the settings step to own the counter, since it already has the file open. It will pass the stored text to RemindAt together with a restart value, write the next count back before any question is asked, and return only whether to ask. That means a crash or an early quit during the question still leaves the start counted. The header comment will describe this: the counter restarts at `reminderRestart`, which is 0 to 18, once it has reached 25. If qm.inf cannot be opened, the function returns false and nothing is counted.

I draw the restart value with std::random_device in StartProgram. That keeps the settings function deterministic for tests, and the parameter defaults to 0. When the answer is true, StartProgram calls AskToCheckForUpdates and returns early if QuitRequested is set. The first-start test has to expect "LastCheckValue = 1" at the end of qm.inf. How RemindAt handles empty or non-numeric text still needs a look and deserves tests of its own.